When an analysis runs with a saved filter, a filter failure during the contact walk is kept aside. Each caller has to remember to check for it afterwards, and a missed check would let a partial count or map pass as complete. The walk itself should stop at the first filter failure and return it.

Today runAnalyse runs geo::analyseDatabase and writeMap over a contact table that carries the saved filter. The record filter's decision comes from applyselection, and a failure is only recorded in the evaluator's status. So after each walk the code has to fold (*narrowed)->status() into the result by hand: once after analyseDatabase and once after writeMap. Every new walk needs the same two lines, and forgetting them silently under-counts.

I'd rather have the filter stop the walk itself. The record filter will call stopFiltering on the table with the failure, and the table's walk will return that Status. Then analyseDatabase and writeMap report the failure through their own results. In runAnalyse that lets me drop both manual checks, and ContactTableFilter::status() and TfrmFltPick::walkStatus() go as well. Before removing them, I need to confirm that analyseDatabase and writeMap really propagate the walk's Status and don't ignore it. A test should cover a saved filter that fails partway through. The analysis and the map should both end with that error and no output, while a filter that succeeds should give the same counts as before.